The recording facts field that holds the end offset is called m_dwEndOffset. The "dw" prefix suggests a 32-bit DWORD, but the field is a uint64_t and holds offsets past 4 GiB. Rename it to m_nEndOffset so it matches the 64-bit convention of its neighbours and of the steering field it feeds.

In CRecordingFacts, m_dwEndOffset is declared uint64_t. CRecordingProbe::FindLastRecord sets it to the last accepted header's position minus 2 * BLOCK_SIZE. CRecordingLocator::FindEnds adds 2 * BLOCK_SIZE back to get the offset it reads. A probe test already asserts the value can exceed UINT32_MAX on files larger than 4 GiB. So the data is correct and only the name is wrong. It invites someone to narrow it to a 32-bit type or cast it that way. The sibling fields (m_nFirstSector, m_nSectorSpan, m_nFileLength) and the steering member m_nEndOffset already use the "n" prefix, so I take that name rather than inventing another.

This is a pure rename with no change in behaviour. It needs updating everywhere the field is read or written: the locator, the probe, the playback session, the forward reader, the tools that print or serialise it (the JSON key "end_offset" stays the same), the fuzzers and the Qt tests. Any other readers still need a search. The existing tests, including the one for offsets above UINT32_MAX, should pass unchanged once they use the new name.